The index repair for the year tables is not safe against interruption. It marks the table as having no index, deletes the index file, and then adds the tags back one at a time. Anything that fails partway, whether an I/O error or a crash, leaves a table with no usable index at all. There is also no way to ask whether a year table's index is already in order. Callers either rebuild it every time or never. The repair should leave either the old table or the fully rebuilt one, and a check-and-repair-if-needed entry point is wanted.

Today `indexreparatur` first refuses a table that is in use. It then takes an exclusive `FileHandle` and writes a zero byte at `kIndexFlagOffset` (28) when the file is longer than that, and syncs. Next it deletes every file whose upper-cased name matches the index file name. Last, it opens a `Cursor` exclusively and calls `addTag` for each `TagSpec` in name order. Each of these steps changes the disk on its own. If one fails after the flag is cleared and the index is gone, the table is left with no index until someone runs the repair again and it succeeds.

The table operations can now build a table and its index aside and install them with the index renamed in first. So I want the repair to hand the whole tag list to `reindexTable` in one call, instead of patching the header byte and adding tags piecemeal. That removes the header poke and `kIndexFlagOffset` entirely. If the rename of the table does not follow the index, the old rows see a stale index and a later repair rebuilds theirs. The tags still come back as plain tags in name order (cod, codd, datum, nummer). For that I need them as `TagField`s from `yearTagFields(kind)`, sorted by name. The `primary` marking in `TagSpec` is deliberately not carried over, as before.

Deleting every spelling of the index name would now be wrong. The index the engine resolves through `indexPathFor` is the one `reindexTable` replaces, and deleting it first would throw away the old state I want to keep on failure. So the cleanup becomes `removeOtherIndexFiles`. It takes the table path, skips the path `indexPathFor` returns, and removes only case-variant strays that could otherwise be picked up in its place. Directory iteration errors still just end the loop quietly.

The second need is a cheap soundness check, `yearTableSound`. It opens the table exclusively through a `Cursor` and reaches the `OpenTable`. The `hasTag` flag of every field must agree with whether some tag in the index actually covers that field. Every tag from `yearTableTags(kind)` must also exist, with its name and field compared case-insensitively in ASCII. If opening throws a `DbError`, I return false only when `curedByRepair()` says a rebuild would fix it. Anything else, such as a lock held by another process, is rethrown, because repairing would not help and would hide the real problem. `ensureYearTableSound` resolves the file name case-blind and calls `indexreparatur` only when the path is not a regular file or the check fails. When the file is missing, whether `indexreparatur` and `reindexTable` fail cleanly still needs a look.

Both new functions need declarations in the header. Callers that currently rebuild unconditionally should probably switch to `ensureYearTableSound`. `removeFile`, `reindexTable` and `yearTagFields` must be available from the new includes. The includes for `open_table.h` and `table_ops.h` cover the `OpenTable`, `TagIndex` and `reindexTable` uses.

Tests should pin down several things. After a repair, the four tags exist in name order, and the field flags match the tags. A stray index under a different case is removed while the table's own index ends up rebuilt. A table that is in use still raises the Locked error. `ensureYearTableSound` leaves a sound table alone, and it repairs a table that is missing a tag, has a tag on the wrong field, has a `hasTag` flag with no tag behind it, or has an index the open rejects as curable. An error that is not curable propagates. A test that simulates failure before the table rename should show the old table still opens and repairs whole.